The scan-cycle tests only check how many addresses get queued for a /24 and a /30, and only with the standard sweep. Fast sweep is meant to become the default for settings files that don't store a choice, so it needs the same coverage. Both sweeps should probe the same addresses for any mask, including /20 to /25 and a /30 starting at .0. They should keep inner .255 and .0 addresses of larger subnets and drop the network and broadcast addresses. If no name look-up can start, a fast sweep should still list every device, without names, and end normally.

Today queuesTheSubnet sets up one adapter, loads the custom ranges, starts a scan and checks a few things: QueuedCount, ProgressMaximum, the echo count once scanFinished fires, and that the cycle stops scanning with progress back at 0. It runs only the standard sweep. It never checks which addresses were probed. So if the range arithmetic kept the wrong end, it would still pass as long as the count came out right. The data rows are a /24, a /30 at .5 and two custom-range cases.

What pushes me here is fast sweep turning into the default for files that don't store FastSweep. The settings-file and command tests now expect that. Once most users run the fast path, it has to queue exactly what the standard path queues. The tricky bounds are a /30 whose network address is .0, the two halves of a /25, and /23, /22 and /20 subnets. In the larger subnets x.x.0.255 and x.x.1.0 are ordinary hosts and must be probed. For custom ranges the existing rule skips .255 and .0. I add a row with a custom range inside a /22 to pin down that this rule stays even when the subnet itself would allow those addresses.

Checking only counts isn't enough, so each row gets two lists: addresses that must end up in the model and addresses that must not. I clear the fake network's hosts and register every listed address, probed and skipped alike, as a host that answers, each with its own MAC. That way a skipped address missing from the list proves it was never probed, not merely that it was silent. After each run I gather the ColIPAddress texts from the model and check both lists. The "two custom ranges" row keeps empty lists and still checks counts.

I loop over both sweeps in the same test, with the same queue expectations. I switch settings->FastSweep and net->echoSweep together and reset net->echoes before each run. I check QueuedCount only for the standard sweep. The fast path probably doesn't queue per-address workers the same way, so comparing it there would test the wrong thing. The echo count, ProgressMaximum and the final state are checked for both. I set sweepBatch to 256 so the /20 goes through several batches. With that size and two runs per row, I raise the wait to 60000.

The new test, fastSweepLookupStartFails, covers the one failure the fast path adds: name look-ups run on hand-back threads that may fail to start. I make the next 1000 starts fail through HandBackThreadTesting::failNextStarts and run a fast sweep. Then I expect zero lookups and all four devices listed in order with empty names. I also expect events to be exactly one save and one alert, and the cycle no longer scanning. If the real code doesn't yet fall back like this when a start fails, that needs fixing alongside the test.

Elsewhere, the hand-back thread header now lives under thread/ instead of scan/, so the include has to follow. The worker tests now read results through a single Result struct, which the fast path probably shares. The settings-file fixture and command-line tests change to match the new FastSweep default and the ArpRate setting. Those are separate edits, but they have to land together for the suite to build and agree.